Small sorts never take the parallel code paths. Below a total size the in-memory run merge falls back to a single merge, and the sorter's thresholds do the same, so tests with small inputs cannot exercise the sliced merge or multi-part sorting. The parallel paths should run whenever the slicing allows it, so small tests can cover them.

Today mergeMemoryRuns sums the sizes of all runs and takes the single merge when that total is under 1 MiB, as well as when there is one slice or fewer than two runs. That size cutoff means any test with tiny inputs only ever reaches the plain merge, and the sliced merge that uses the per-slice orders goes untested. The sorter already decides elsewhere whether threading pays, through kSmallInput, which it now applies only when the caller has not set a thread count. So I drop the total from this function and keep only the structural conditions, slices == 1 and runs.size() < 2. The largest-run search stays, because the sliced path still needs it.

An edge case to watch: the sliced path may now see runs that are nearly empty, so it has to cope with slices that get no lines. Alongside this, the fixed merge cost becomes a quarter of small budgets, so a tiny budget can still force many parts. A test should set an explicit thread count and a small budget, sort a few kilobytes, and check that the output matches a single-threaded sort, including duplicate lines.